The readout beside the traces, which lists each open lap's delta and channel values at the cursor, is rich text that gets rebuilt whenever the cursor moves. During playback that means the whole readout is redrawn on every frame, even when only a few numbers change, and even when nothing changes at all. A long value can also end up cut off or pushed into the next column. The readout should show the same values as it does now, laid out as a grid. Only the cells whose text changes should repaint, and every value should fit its column.

Today the readout is probably one rich-text block: a formatted table held in a label and rebuilt on each cursor update. Qt can only tell that the label's text changed, so it invalidates the whole widget. The rich-text engine sizes the columns by its own rules, so I don't control how a wide value such as a large negative steering angle fits. Repaints cost the most during playback, which is exactly when the cursor moves every frame. When playback holds still, resetting the same string probably still triggers work.

I want a dedicated widget, TraceReadout, that keeps a grid of cell strings. SetGrid takes a row count and initial column widths, and SetCell sets one cell. When SetCell gets the same text a cell already holds, it does nothing. When the text differs, it calls update() on that cell's rect only. A column widens when a text is wider than it. Only then do the columns to its right move, so only then is a wider region invalidated. ShowMessage covers the "nothing open" case and clears the grid, so Rows() drops to zero. Text() gives a tab- and newline-separated dump for tests and copying. Cell, CellRect, TextWidth (with a heading flag, since headings are probably bold) and SwatchWidth exist so tests can check the geometry without reading pixels by guesswork. I considered keeping the label and diffing the HTML, but a label can't invalidate part of itself. A QTableWidget would give me cells, but it brings its own headers, selection and repaint behaviour, which is more than I need.

The first column holds the lap name with a colour swatch in front, matching that lap's trace colour. The name column's usable width is the cell width minus SwatchWidth. Row 0 holds the headings, and its first cell holds the distance with "(cursor)". Each new grid must start empty, so that cells left over from a previous layout can't show through. Adjacent cells must not touch: the right edge of one cell has to be strictly left of the next cell's left edge. sizeHint must grow with the columns so the layout gives the widget room.

The readout has to show exactly what the old one showed at the same place. The sample laps are level, so the deltas are 0.000, and the channel values follow from the record at 2310 m. I'll pin the exact strings for all three laps and all six value columns, and check the headings and names with "(ref)" on the reference lap. From a grab of the widget I'll check that each name cell has the lap's colour in its swatch area and that every value cell has some ink.

A unit test on the bare widget will check widening: a heading and a long value in column 1 must each fit, column 2 must stay clear of column 1, and sizeHint must cover the last column. It will also check the Text() format, that a fresh SetGrid starts empty, and that ShowMessage replaces the grid.

The repaint test installs an event filter that collects paint regions. Moving the cursor from 231 to 232 changes the distance and every channel, but not the deltas or names. The painted region must intersect the distance cell, must avoid the name, delta and heading cells, and must lie entirely within the changed cells. Painting frames again at the same place must cause no readout paint events at all. The trace pane also needs to call SetCell per value instead of rebuilding a string, and that still needs a look.